The date edit tests drive the calendar popup with ad-hoc timers. One test closes whatever modal widget appears at the next event-loop turn, then checks afterwards that nothing appeared. The other pokes the calendar from a zero-delay timer and has a separate three-second guard timer to keep it from hanging. A calendar that never appears, or the wrong dialog appearing, only shows up later as confusing value mismatches, not as a clear failure. These tests should use the shared dialog-expectation support the report tests now use. They should report plainly which dialog was expected, which one came up, or that none appeared in time.

Right now `buttonReportsAnInvalidDateInsteadOfOpeningTheCalendar` starts a single-shot `QTimer` at 0 ms. When it fires, it closes `QApplication::activeModalWidget()` if there is one and keeps it in a `QPointer`. The test then asserts `!modal`. That works, but the failure would say nothing about what came up. `buttonOpensTheCalendarOnTheTextsDate` is worse. Its driver timer only acts if the active modal widget casts to `TfrmCalPop`, so any other dialog is silently ignored. A second guard timer closes anything still modal after 3000 ms. If the calendar never appears, the test goes on to compare an invalid `shownDate` against 1995-11-09 and fails without saying why.

The support code under tests/support/modaldialog now has a `DialogDriver` behind `ExpectDialog<T>` and `NoModalDialog`. It polls, notes which windows were already visible, fails on an unexpected fresh modal, closes it, and enforces a time bound. The report tests have already moved from `reporttest::whenShown` to it. I'll use the same pieces here rather than keep hand-rolled timers. That way this file gets the same diagnostics and the same bound handling, and I can drop the `QTimer` and `QPointer` includes.

For the invalid-date test I create a `testsupport::NoModalDialog` before the click and check it with `VESK_VERIFY_DIALOG` right after. Any calendar that pops up fails with a described window and is closed, so the click can't hang. The message recorder check stays as it is. For the calendar test, `ExpectDialog<TfrmCalPop>` runs the same body: read `CurrentDate()` and `pos()`, press Right, then Return. The driver now owns the "never came up" case, so the guard timer goes away. Verifying straight after the click matters. If the verify came after the `QCOMPARE`s, a missing dialog would still look like a date mismatch.

The pinned behaviour is unchanged. An invalid text produces the "'1111' is not a valid date" message and no modal. A valid text opens the calendar on 1995-11-09, placed at `mapToGlobal(QPoint(1, 21))`. One step right plus Return yields 1995-11-10 at midnight. The driver takes its snapshot of visible windows at construction, so it has to be built before the click. The test window is already up by then and won't count as fresh.